Once a drive is enabled from the CANopen window, it keeps running whatever becomes of the program. If the program is killed, the bus host disappears or a cable comes loose, a drive in velocity mode can go on turning with nothing left to stop it. There should be an opt-in watch that lets an enabled drive notice the program has gone silent and then stop and drop out of operation by itself. This should be proven end to end against the simulated drive: a drive that is running, then loses the program's signal, ends up stopped and disabled.

Today the only guard is in closeEvent, which calls stop_and_disable(SafetyStop::IfEnabled). It only helps when the window closes normally. If the process dies or the bus drops, nothing on the drive side knows. CANopen already has a fitting mechanism. The program produces a heartbeat as node 127 (77Fh, state 05h) every 100 ms. The drive is told through 1016h:01 to consume it with a 500 ms timeout, so the drive's own communication-lost handling does the stopping. I want this rather than relying on node guarding or on more host-side timers, because a host-side fix cannot act once the host is gone.

Enable is where it hooks in. After the enable sequence succeeds and when DriveWatch::switched_on() is set, on_Enable_clicked calls drive_watch_.watch(channel_, node_id). closeEvent calls release so that a normal close does not leave a drive waiting for beats that will never come. The window exposes drive_watch() so the test can drive beats by hand. The switch is probably persisted through remembered, which is why the test points it at a temporary ini and resets it afterwards.

The test needs to pin down several things. After running all steps, the first heartbeat "77F 05" appears and is followed immediately by the SDO write "601 23 16 10 01 F4 01 7F 00". That frame is 1016h:01, producer 127, 500 ms, so both the order and the encoding are checked. The watch reports producing(). With the velocity at 3000 and beats every 100 ms for two seconds, the drive stays OperationEnabled within 30 of the target. Then 1000 ms pass with no beat, more than the 500 ms timeout. After that, the simulated drive must report communication_lost(), be in SwitchOnDisabled, and have a velocity of exactly 0.0.